When the program's update check fails to fetch or unpack the new installer, it still empties the new_version folder. A new version that an earlier start prepared there is thrown away, even though nothing better has arrived. Also, an archive whose installer entry is empty is accepted as an installer. So is one that unpacks past the download size cap. I want a failed download or unpack to leave the earlier new_version contents exactly as they were. An empty installer, or one over the cap, should be rejected like any other broken archive. In every case the check should go on as before.

Today `lf_downloadInstaller` calls `fetchAndUnpack` and then `prepareNewVersionFolder` no matter how the fetch went. On a 404, a content-check failure, an archive that will not open, or a bad entry, the installer is removed from the program folder. Then new_version is rebuilt with nothing to put in it, so it ends up empty. The current test even asserts `fs::is_empty(dir() / "new_version")` after each failure. This discards a version that an earlier start had fully prepared.

The fix is to prepare new_version only when an installer was unpacked whole. I want `fetchAndUnpack` to return that fact. Its two early failure paths return false. After `unzipInstaller` I can just check whether install_new_version.exe exists, because `unzipInstaller` is documented to leave no installer behind after a failed entry. That keeps `unzipInstaller`'s void signature and its single place for the cleanup rule. Threading a status out of it would duplicate that rule. Removing the downloaded zip and the checks that follow stay as they are.

Separately, `unzipEntry` accepts any entry. An empty one is written as a zero-byte "installer". Nothing limits the unpacked size either, and a small compressed entry can expand to any size on disk. I will reject up front, with `ZIP_ER_INCONS`, an entry whose stated size is 0 or above `downloadConfig().maxFileBytes`. The stated size can lie, so the read callback must also refuse a chunk once it would push the total past the cap. I write that check as `bytes.size() > cap - written` rather than `written + bytes.size() > cap`, so nothing can overflow. `written` never exceeds `cap`, so the subtraction cannot wrap. The existing stated-versus-written size comparison still catches short entries.

The header comments for `unzipInstaller` and `lf_downloadInstaller` need updating. One should say that empty and over-cap entries count as failures. The other should say that new_version is emptied only once a new installer is whole.

The test gets renamed to match. It creates new_version once, before the loop, with an install_new_version.exe holding "prepared before" and a README.txt. After every case it checks that the installer content is unchanged and that the folder still holds exactly two entries. That covers the cases running in sequence over the same folder. The stale-file setup of the 404 case goes away, since the shared prepared folder takes its place. I add two cases: an empty setup.exe, and one of `kTestCapBytes + 1` zero bytes. Both should log "==> Unzipping error code: 21". The existing checks for the missing-installer messages, the absent program-folder installer, and the untouched shell still apply.